The TCP servers (the gpsd sink and the plain tcp:// NMEA sink) can only bind their own address and port. When the program runs under a service manager that uses socket activation, the manager already holds a listening socket and passes it in by descriptor, but the sinks have no way to take it. Users want to tell a TCP sink to serve on an inherited, already-listening socket instead of binding one itself. A descriptor that is bad or is not a TCP listener should be refused with a clear message. Sinks that cannot take such a socket must go on working as before.

Today Serve takes an asio::ip::tcp::endpoint and passes it straight into the server's constructor. After building the server, it checks that endpoint's address to decide whether to warn that the server is open to the network. Every server therefore binds its own socket. With socket activation, the "where" is no longer just an address: it can also be a descriptor the manager hands over. So I want Serve to take a Listening value, which carries the endpoint and, optionally, a descriptor. Its endpoint conversion is implicit, so callers that still pass a plain address keep compiling.

Not every server can use a handed-over socket. The map server's library binds its own, so it must still receive a bare endpoint. I could add a second Serve overload or make each caller unwrap the value. Instead I branch inside Serve with `if constexpr` on whether Server is constructible from (io_context&, const Listening&, More...). Servers built on TcpClients take the Listening value; the rest get where.where. The network warning now reads where.where.address(). For a handed-over socket, that address comes from getsockname, so the loopback check still reflects where the socket really listens. Servers that cannot take a socket must also not accept an "fd" option; their makers' OnlyOptions lists should already refuse it, which I still need to confirm.

ServedListening sits next to ServedEndpoint. With no "fd" option it falls back to the address. Otherwise it accepts only a whole number from 3 to 65535, and a descriptor that is not a listening TCP socket is refused with the system error text. Tests should cover the refusals for fd=2 and fractional values. They should also check that tcp:// with fd but no port is accepted. Finally, they should check that a socket the test creates and passes by number is actually served, that its reported endpoint uses the socket's real port, and that the network warning still behaves correctly.